The score card screenshot tool no longer fits the score card as it now works. It was written against a card that kept its own words, read the board through a main-window hook, and took session flags. It also used a Game Over notice that needed a watch-hooks argument. Those widgets now live under the multiplayer ui folder and draw from a score sheet that their owner fills. The tool should build again and keep saving the same PNGs: the card while playing, the scored card, the Puzzle window and the Game Over notice, for both the three-player and the crowded rounds.

Today the tool makes a ScoreCard from round::SessionFlags, the SoundBoard and a Hooks struct whose cubeCaptions returns a QStringList board. It then calls resetScoreCard, addPlayerWord and buildScoreCard on the card itself. It includes the multiplayer headers from their old place and round/RoundState.h. The Game Over notice is built from GameOverWatch::Hooks. In the reworked code the words and the scoring belong to a ScoreSheet. The card only renders that sheet when told to, and the board reaches it as round::Letters from round/Board.h. So every one of those calls in the tool is stale, and the notice needs no argument now.

I'll do what SessionWindows does in production and what the test's Rig does. The tool owns a ScoreSheet and passes it to the ScoreCard with the sound and empty hooks, since the tool never closes the card or asks for all words. It calls sheet.reset(names) and then card.showColumns(). Words go to sheet.addPlayerWord. For the finished card it calls sheet.build() and then card.showScored(board). The board becomes a round::Letters written with the same sixteen captions, so no helper like the test's boardOf is needed. The flags go away with the old hooks. I'd rather drive it the real way than look for some all-in-one shortcut on the card. The point of the shots is to show what players actually see.

One ordering detail matters. The test's add helper passes the column index returned by addPlayerWord to card.showColumn, so the card learns about each change. My tool fills the sheet in loops, including the crowded extras. So before grabbing scorecard-playing.png I show every column, from 0 up to but not including multiplayer::kScoreColumns. That way the playing shot isn't empty. I still need to check that kScoreColumns is the right exported name and that showColumn takes a column index and not a player index. The crowded case gives the names list ten entries, so it matters which one it is.

The rest stays as it is. The output folder is the first argument, and any second argument turns on the crowded round. The tool still waits on qWaitForWindowExposed before the scored and notice grabs, saves puzzle.png through card.puzzle(), and logs the card and puzzle sizes. The include paths change to multiplayer/ui/ and round/Board.h. The build target probably needs a look too, so it links wherever ScoreSheet and the ui sources now live.

There's no automated check beyond building the tool. The test with its Rig covers the behaviour. When I run the tool offscreen in both modes, I should see that scorecard-playing.png shows every player's words and that scorecard.png shows the scored totals and the winner. The crowded run should show all ten names.